kelbow-choose recommends a number of clusters, but it gives no way to get the clusters themselves. To label the rows at that K, a user has to run kelbow-labels separately, and that clusters the table all over again. kelbow-choose should be able to write each data row's label at the recommended K, either to a file or to standard output in place of the answer. The format should match kelbow-labels -o: clusters numbered 1..K by size. When there is no structure, every row should be 1. The help text should also state the reference-rows default correctly.

Right now runChoose opens only the chart file through `files` and guards it with a small Closer struct. It writes the chart, then the record if asked, and then the text or JSON answer. It commits the files only after that answer is out, so a failure on standard output leaves nothing behind. The clustering that produced the choice is already in `table`, and so is the mapping from rows to the starting clusters. Writing labels is therefore mostly reading out what the run already holds. The cost of getting them today is a second full clustering in kelbow-labels.

I will add `-o/--output FILE`: `o:` in the getopt string and an `output` optional next to `record`. A value of "-" means the labels go to standard output. In that case they have to replace the answer, because mixing a label column with the text or JSON answer would make both useless for a pipe. So when labelsToStdout is set the answer string is empty and goes through writeStandardOutput as before. When the labels go to a file, the answer is printed as usual.

The labels follow kelbow-labels -o. When choice.k > 1, I take `table.startNumbersBySize(choice.k)`, which gives one number per starting cluster, 1..K by size. For each data row I then print the number of `table.startOfRow(r)`, one per line. When the choice is one cluster (no structure), every row gets 1, through a vector of `table.startCount()` ones. I format each label into a small buffer with snprintf and fwrite it. That avoids per-row streams on tables that may be large.

The file goes through the same OutputFiles machinery as the chart. It is opened early, next to the chart, so a bad path fails before any reading or clustering. It is closed with OutputFiles::close, checking errors, before the record and the answer. It is put in place only by `files.commit`, after the answer is written. That keeps the existing guarantee, and I will update the comment to say "files" rather than the chart alone. Opening a second file exposed a problem with the old order. The closer was declared after the chart open returned, so an early return on the labels open would leak the chart. I will declare both FILE pointers first, give each its own Closer (closeChart, closeLabels), and only then open them. The `std::exchange(..., nullptr)` on a successful close keeps the closers from closing a file twice. With "-", labelsFile stays null and nothing is opened or closed.

The help text gets the new option. It also now says the --reference-rows default is 50000 rather than 100000. I need to check that the actual default in ChoiceSettings, or wherever it lives, is 50000, so the text and the code agree.

Tests should pin down several things. -o FILE gives one line per data row with labels in 1..K, identical to kelbow-labels -o at the same K and seed. `-o -` prints only labels and no answer, in both text and json formats. A table without structure gives all 1s. An unwritable -o path fails before clustering and leaves no chart. A failing standard output leaves neither the chart nor the labels file in place.